When several downloads reach a module in quick succession, the TFTP server refuses the new ones with "Too many transfers". Transfers that have already finished but are still lingering keep their places. New transfers should be served as long as nothing is actually still under way.

Today `OnRequest` counts every transfer that is not `closed` against `kMaxTransfers` and refuses the request once that count is reached. A finished transfer stays unclosed for a while, only to answer a repeated last block, so back-to-back downloads can fill every place and get refused. Raising `kMaxTransfers` or dropping the linger would not fix this properly: the first only moves the limit, and the second risks a peer that resends its last packet getting no answer. Instead, before refusing, I close finished-but-lingering transfers, oldest first, until a place is free. I refuse only when every place holds a transfer still under way.

I am also moving the server from rebuilding a `PollSet` through `AddTo` on every pass to `Attach(EventLoop&)`, which registers the server socket once. Each transfer socket must then be watched in `NewTransfer`. If the watch fails, the peer is refused with "Cannot open a transfer". The socket is unwatched in `OnTime` when the closed transfer is erased. `loop_` must be set before any request arrives. A transfer I close early keeps its watch until the next `OnTime`, so I still need to check whether `OnPacket` copes with a closed transfer. The callers of `AddTo` need updating too. Tests should fill every place with finished transfers and check that a new request succeeds and the oldest is closed. With every place held by active transfers, the request must be refused. An erased transfer's socket must be unwatched.